State changes written to Redis (markSending, markDone, markFailed, requeue) are only kept and retried when Redis refuses them for lack of memory. Other refusals that Redis lifts on its own are treated as final answers. These include a read-only replica not yet promoted, a server still loading after a restart, and a failed snapshot write. Under them a finish can be dropped and flush() reports it as written, so another node may send the message again. These changes should wait and be written once Redis accepts them.

Separately, a node whose own entries go idle past the claim time (for example because Redis was away longer than that) must not hand out the same messages a second time.

Today writeChanges runs the changes script and checks only for an "OOM" prefix, either on the whole reply or on any per-change answer, via isOutOfMemory. If it finds one, it keeps the pass and returns false. It logs a warning only when the state flips, tracked in changesRefusedForMemory. Any other error is handed to the per-change handling as if Redis had answered for good. A replica answers READONLY, and a restarting server answers LOADING. In those cases a finish is treated as settled: this node drops its hold while Redis still has the message unfinished, and flush() says everything was written.

I want to widen the one predicate rather than add parallel checks. isTemporaryRefusal will accept the prefixes Redis uses for conditions it clears by itself: OOM, READONLY, LOADING, MISCONF, BUSY, MASTERDOWN, NOREPLICAS and TRYAGAIN. Retrying a pass is already known to be harmless, because every change leaves alone a message that is already where it would put it. The only cost of over-matching is waiting longer.

The warning should name the refusal text, so I keep a pointer to the refusing reply instead of a bool. Then the log shows which condition holds. The flag is renamed changesRefused, since it is no longer only about memory. The header comment on state changes also has to say they wait while Redis refuses writes for a while. There is one more path: the HGET for the systemId of a finished message. An error reply there would be stored as an account name. I make it return false, so the pass waits like any refused one.

The second problem is in holdEntries when it is called from takeDue. If Redis is away longer than the claim time, this node's own pending entries go idle. On the next takeDue, XAUTOCLAIM hands them back to the same node, and holdEntries pushes them into `out` again. The copy taken first is still waiting or being sent, so the message would go out twice.

I considered filtering in takeDue, but holdEntries is where the held map is consulted. So I add a Rehold parameter. With kRenewOnly, if the message is already held under the same stream entry, only sinceUs is refreshed and the message is not handed out. claimUnfinished must still return every held message, so it passes kHandOut. The check compares the entry id as well, not just the message id. A message requeued under a new entry is then still handed out normally.

Tests should cover two things. One should admit two messages, take them, stop the heartbeat, and keep calling takeDue for several claim periods. It should expect nothing handed out again, heldCount still 2, and claimForSending still succeeding. The other should extend the existing out-of-memory test into cases that include a read-only replica made with REPLICAOF. Each case should show that the changes wait, that flush() reports them unwritten meanwhile, and that they land once Redis takes them again. Out of memory differs because a finish's first write frees memory and can go through, so the test has to allow for that case. It is worth checking whether other callers look at writeRefused_ or OOM-only logic for admissions. That is probably a separate path, left as it is.